FrmMain exposes its internal bookkeeping as public members: the last signed-in count (onlineuser), the number of ids the list put into CombUserId (arrayindex), and the refresh timer (Timer1). The login window and the tests read and write them directly. Because of that, the count shown in the status bar and the count the refresh compares against can drift apart whenever a caller updates one and not the other. The desk should own this state. Callers should only read it, and recording a new signed-in count should always update the status bar in the same step.

Right now FrmLogin::login does two separate things after a successful logIn. When data().OnlineUsers() yields a count, it calls main.showSignedInCount to put "Signed in Users: N" in the third status bar panel. Then it assigns main.onlineuser itself. The tests do the same. One of them sets desk()->onlineuser = 7 and then calls showSignedInCount(7) by hand to stage a desk that has already seen seven users. Others read onlineuser and arrayindex and poke Timer1 directly. Nothing ties the displayed count to the stored one. That stored value is what the refresh uses to decide whether to relist, so a caller that forgets either half leaves the desk inconsistent.

I want a single operation for this: takeSignedInCount shows the count and records it as the last one seen. Its header comment should say why the stored value matters, namely that the refresh relists only when the count changes. showSignedInCount then becomes private, because only the desk should paint that panel without recording. onlineuser, arrayindex and Timer1 move into the private section with their comments. Read access stays available through lastSignedInCount() and idsListed(). I'm not adding a setter for either one. The only legitimate writer of onlineuser from outside is the login path, and it goes through takeSignedInCount.

Timer1 needs its own decision. I could add a public accessor, but the tests only need to check isActive and change the interval, and the timer already carries the object name "Timer1". The tests' control<T>(widget, name) helper finds children by name, so I'll give the test class a small refreshTimer() helper built on in<QTimer>("Timer1"). The other test file that slows the timer to an hour will call control<QTimer>(&desk->desk(), "Timer1") in the same way. That makes the object name a contract, so the member comment should say that tests find it by that name. Renaming the object would break them quietly, so it stays put.

Behaviour should not change. In the login path, the optional count still gates the update. A refused login, or one where OnlineUsers returns nothing, still leaves the previous count in both the panel and the stored value, as the existing comment there promises. takeSignedInCount shows first and then stores. Order doesn't matter here because neither step reads the other. Any other code that wrote onlineuser or arrayindex from outside FrmMain will stop compiling, which is what I want. I still need to search for such writers beyond the login window and the tests.

In the tests, the staged case where a sign-in is refused or gated now calls takeSignedInCount(7) instead of doing the two steps by hand. After the failed attempt it should still see lastSignedInCount() equal to 7 and the panel reading "Signed in Users: 7". The successful login case checks 2 for both. timerRefresh checks 1 after Rita logs in and 2 after the tick picks up Bob, the 2 again with the matching panel text. The CombUserId test compares idsListed() against the item count of 2.

The timer assertions keep their meaning. It is inactive after the desk returns to login through the sign-out paths. It is active after the refresh tick hides the desk in timerRefresh. The status line the tests assemble for failure messages reads the timer through the new helper too.